When the host gives the editor window a size of a different aspect than the view, the view is scaled by width alone. In a window that is short for its width, the bottom of the panels is cut off. Any window size should show the whole view, centred across, with spare space as background. The editor should also ask the host once for the view's own size, without repeating a request the host has already refused.

Right now resized() sets scale to width / designWidth and applies only that scale to the canvas. The window's height is never consulted. A host that hands back a wide, short window therefore clips the view. A scale taken from whichever dimension limits the view fixes that. The canvas also needs placing: centred across and at the top, because the drawers grow downwards. The height the panels currently show has to feed both the scale and the offset. So I'll compute it once (shownDesignHeight) and keep the transform in its own place (placeCanvas).

Resizing back inside resized() is risky, because the host may still be in its own resize. Instead I'll set a flag and make the request from the refresh tick. Hosts differ in how they answer. Some resize the editor straight away to another size. Some leave the parent window untouched. For those I wait a few ticks, and if nothing comes back I fit the view into the kept window. A small record of the refused size and the answer stops the editor asking again while the window stays at that answer. Tests should cover the scale, offset and fit across different aspects, including one-pixel rounding and zero-area windows, and check that a refused size isn't requested again at the same answer.